Compiling an imported unit parses the heading of every method in the host's class tables at once, even though a given script calls only a few of them. That is wasted work at each compile. Headings should be parsed only when a script first calls the method. Which declarations are accepted or dropped, and what each method declares, must not change.

Right now CompileImport handles each Method row by passing row.Text to RegisterMethod on the owning class. That parses the heading straight away and drops it if it names a type that isn't known yet. Most of those methods are never called by the script being compiled, so the parsing is spent for nothing. The table's text stays alive for the whole compile, so it can be held as a string_view and parsed later. I'll switch this call to RegisterMethodLater, and THostDeclarations::Register gets the same switch. RegisterMethodLater falls back to RegisterMethod for any heading that isn't plain and for any whose types are not all known. That keeps refusals as they are today. A deferred heading is parsed against the type count recorded when it was registered, so types declared after it can't change its meaning.

One edge case: Func_Call may reach a member through a descendant class. In that case the member's own Owner has to parse the pending heading. The tests should check that parsing later declares exactly what parsing at once declares: names, modes, types, positions and result. They should do this for plain headings, for non-plain headings (open arrays, untyped parameters, comments, keywords used as names), and for unknown types, each called through TSub.